Pressing the exit (終了) button closes every explanation window before the "are you sure you want to quit?" question appears. If the pupil answers No, the explanation and term windows they had open are gone. Only the index and its search window should be put away before asking.

Today exitButton calls explanations_->closeAll() and then close(). So the explanation window is destroyed before the close handler asks the exit question. Answering No then leaves the pupil without the explanation they opened. The close-box path does not do this: there, a No keeps the explanation window, which is only hidden by the return to page one. I want the button to match that, except that the index and its search window should still go away first, since they sit over the question. I will hide rather than destroy them, looking up the search window through indexWindow()->searchWindow(). That needs the index_window header. Both lookups may return null, so I guard each one.

The existing exit test becomes data-driven over close box versus the exit button. After a No, it should check that the explanation window still exists but is not visible. It should check that the index's visibility is the opposite of byExitButton. It should also check that the exit button colour is back to kRestColour and that the question text is unchanged.